Long AND/OR conditions are only stack-safe when they are grouped entirely to one side, a AND (b AND (c ...)) or ((a AND b) AND c) .... A condition grouped any other way, such as (a AND b) AND (c AND d) or a side that switches direction partway down, still recurses for each sub-group, so a large generated filter can exhaust the stack. Evaluation should handle a chain of one operator of any length and any grouping in constant stack, still evaluate every operand, and give the same truth value as before.

Today `LogicalChain` picks a direction once, at the root: rightward if the root's right side is an AND/OR link, leftward otherwise. It then follows only that side, evaluating the other side of each link with `Eval` at `depth + 1`. Any link found on that other side is evaluated through ordinary recursion. `IsLogicalLink` also ignores which operator a link has, so AND and OR links mix in one walk. That is why the `decided` optional and the three mapping functions exist: walking down from the root, the first link whose operand fixes its value (a false operand of AND, a true one of OR) decides the whole chain.

The need comes from the shape of the tree. A balanced tree, or a zig-zag one, puts links on both sides of a link, and every such link costs a real stack frame. I want a chain defined by operator rather than direction: a tree of only AND links, or only OR links, grouped any way, whose operands are the nodes reached from the root through links of the root's operator. The shared header gets `IsChainLink` and `ForEachChainOperand` with that definition, and the checker and the filter engine's `Analyze` move to it too. Once every link in a chain has one operator, the result is simple. An AND chain is true unless some operand is false, and an OR chain is false unless some operand is true. `truth` starts at `is_and` and flips once an operand disagrees, so `decided` is no longer needed.

I could call `ForEachChainOperand` from `Chain`. But it always builds a vector, while most real chains are one-sided. So I write the walk by hand. It moves down whichever side is a link. Only when both sides are links does it push the right one onto `later`, so a one-sided chain never touches the vector. The order is not always left to right, as it is with the helper, but every operand is still evaluated with no short circuit, as the two operands of a single link are.

There are a few edge cases. Links with a missing side fail `IsChainLink`, so they are treated as operands and go to `Eval` as before. A link of the other operator is now an operand, not part of the chain. So a AND (b OR c) evaluates the OR at `depth + 1`, and b and c land one level deeper than they did before. Whatever depth limit `Eval` applies will see that extra level for mixed conditions, and I should check that no existing test depends on the old depth. Every operand of a chain of either operator still sits at `depth + 1`, however long the chain is.

Tests should pin down several things. A balanced AND tree and a balanced OR tree of around 10,000 terms must evaluate without overflow. Each of the groupings right-nested, left-nested, balanced and zig-zag must give the correct truth for all-true, one-false and all-false operands. Mixed AND/OR trees must match the plain boolean result, so that the change of chain definition does not alter any answer.